The host code repeats the plug-in's product figures as bare literals: the 1.5 s learn window, the 50 ms gain ramp, target and tone tables, gain, tilt and ceiling limits. If a figure changes, renders, reports and warnings drift out of step. Every place should read one definition.

In this renderer, learn() bounds its feed loop at ceil(1.5 * sampleRate / blockSize) + 2 blocks. preRollFrames rounds a 0.05 s make-up gain ramp up to whole blocks. Both numbers are copies of what the plug-in does. Elsewhere the same copying shows up: a local learnSeconds, the targets and tone-name arrays, 18 and 8 dB limits, and a -3 dBTP ceiling floor. I'm moving them to one shared Product header under product::, so these two sites read product::learnSeconds and product::gainRampSeconds. I'm not giving this file its own constants, since that would just be one more copy.

The rounding must not change. The loop keeps its ceil plus two spare blocks, and the pre-roll still rounds up to a block multiple. With the same values, the output should be identical. The demo test's findLoudestSeconds and the RenderSettings comments switch to the shared names too. A test should pin that pre-roll and learn-window frame counts come out the same as before at common rates and block sizes.